Reading a large CSV file spends more time than it should in the byte scanner. The routine that looks for the next comma, quote or line end checks for the end of the text on every byte. Before scanning starts, the record-count estimate makes whole passes over the file just to count line ends. Both costs grow with file size and add nothing to the result. I want scanning to do less work per byte and no extra passes. Records, field text, line numbers and the flag for bytes from 0x80 up must stay exactly as they are now.

Right now FindStop walks from `from` to `end` one byte at a time. On each step it compares against `end`, looks up the byte's kind, tests it against the stop kind (kEndsField or kEndsQuoted), and ORs the kind into `seen` so it can report `high` at the end. Next calls it for every field, and ReadQuoted calls it after each embedded quote or line end and again for trailing text after a closing quote. This is the hottest loop in the reader, and the end check plus the accumulation are a fixed cost on every byte.

Both stop kinds include the line end bytes, so any scan that starts before the text's last line end is certain to stop at or before that line end. If I keep a pointer, m_guarded, just past the last line end, a scan starting below it can drop the `end` test completely. The tight inner loop then only skips bytes whose kind is neither `stop` nor kHigh. When it halts on a high byte, it records `high` and carries on. When it halts on a stop byte, it returns. Only a scan that starts at or past m_guarded, which means a scan in the last unterminated line, uses the bounded loop. I prefer this to a sentinel byte written after the buffer, because the text is a borrowed view and I can't write past it. It also adds no per-field bookkeeping beyond one comparison. I'll make FindStop inline and pass m_guarded at all three call sites. Wherever the scanner takes its text, m_guarded has to be set to one past the last '\n' or '\r'. If the text has no line end at all, it is set to the start, and that setup still needs a look. If it were ever set too far out, the unbounded loop would read past the buffer, so it has to be exactly right.

The edge cases follow from that. Text with no trailing line end goes through the bounded path for its last line. A quoted field that crosses lines still stops at each line end inside it, and ReadQuoted keeps counting lines as it does today. A high byte that comes before the stop has to set `high`, and a high byte that comes after it must not. The new loop only sets the flag when it stops on a byte that is high but not a stop. I also need to confirm that no byte is both kHigh and a stop kind in a way that changes the result.

EstimateCsvRecords currently counts '\n' with repeated memchr calls, and when there are none it counts '\r' in a second pass. That is one or two full passes over the file only to produce an estimate. I'll switch it to bytes.size() / 32 + 1, still capped at 1 << 24. The value can now be off in either direction, so I should check that its callers use it only as a capacity hint, probably for reserving, and never as a real count.

The reformatting of the AddPiece call is only line wrapping.

Tests should cover these cases. Records and fields must come out the same for a file ending with and without a line end, for files with only '\r' line ends, and for empty text. Others are a quoted field with embedded newlines and doubled quotes, and a high byte placed in the final unterminated line, which only the bounded path sees. The `high` flag must be exact for bytes before and after a stop. Line numbers must stay the same across quoted multi-line fields. The estimate must be positive and capped.